Three network resource providers (WSD, DNS-SD/Avahi and SMB) each load symbols from shared libraries with their own copy of the same cast-and-check code around dlsym. They should all go through one common way of resolving a function pointer, so behaviour stays identical and future fixes land in one place.

In the WSD provider, cargar dlopens the library with RTLD_NOW | RTLD_LOCAL and reinterpret_casts the result of dlsym for "kornexa_wsd_descubrir" into a TDescubrir. If that comes back null, it dlcloses the handle. The DNS-SD and SMB providers carry lambdas with the same cast, built from std::remove_reference_t<decltype(function)>, and each returns whether the pointer is non-null. I'm moving that pattern into a shared helper, ResolveLibraryFunction in SharedLibrary.h. It takes the handle, the pointer by reference and the symbol name, assigns the pointer and returns success. Both lambdas then call it, and the two <type_traits> includes are no longer needed.

In cargar, the helper's return value replaces the null check, so a missing symbol still leads to dlclose. The important edge case is that descubrir must still end up null on failure before it is cached in cargadas. The helper assigns whatever dlsym returns, so that should hold. A test should check that a library lacking the symbol is cached as nullptr and that a valid library resolves.